The command-line measuring front end still passes bare numbers to the shared library calls. These include the store kind for loading lists and settings, the list part, message-text ids for read and write failures, the "already running" and "no data channel" texts, and the global settings flags. The meaning of each call depends on a magic integer or a file-local constant that copies a library value. If the library renumbers anything, the copies drift silently. Each call should say what it means in the library's own terms, with no behaviour change, so the tool reads clearly and stays in step with the library.

Today this measuring command keeps its own little table at the top of the anonymous namespace. kIniStore is 10, kNoDataChannelText is 150, kWriteFailedText is 7991 and kReadFailedText is 7990. Besides those, it hands FormatText the literal 7289 for the single-instance refusal and passes 0 both as the store kind to LoadWithEvents and as the list part to t_itemlist::Load. These numbers are private copies of values that belong to the settings and text layers. Nothing ties them to their source, so a renumbering there would give the wrong message or the wrong store with no compiler complaint.

The library side now has named forms for these. They are StoreKind for the store, t_itemlist::ListPart for the part of a list to load, MessageText for the formatted messages, GlobalFlag2 for the second flag word, and a t_kiv_messung::kInitFailedMessage for the text shown when the sensors cannot be initialised. I want every call here to use those names and the local constants to go away entirely. That way the library is the only place the numbers live. I prefer this to keeping the constants and merely documenting them: a documented copy still drifts, and the typed names let the compiler reject a message id passed where a store kind belongs.

The mapping has to be exact, because the goal is no behaviour change. kIniStore becomes StoreKind::IniFile and the list part 0 becomes ListPart::Whole. The settings load with 0 becomes StoreKind::Default, and 7990 and 7991 become ReadFileError and WriteFileError. 7289 becomes AlreadyRunning, which still takes the product name twice. The flags FlowControlOn and FullyAutomatic were spelled through t_kiv_messung, although SetFlag2 is a settings method. Moving them to GlobalFlag2 puts them where the settings object expects them. I still need to confirm that GlobalFlag2 carries the same bit values the old t_kiv_messung members had. For the no-data-channel message, kInitFailedMessage must resolve to the same text that 150 gave. I should check that before relying on it, because it is the one place where the name does not obviously mirror the old constant.

Every write-failure path in this file moves to WriteFileError together. These are the journal that cannot be written in runSession, the save of the output file in finish, and the failed PrepareResumed. The read failure of an interrupted journal in takeUpJournal moves too. None may be left on a raw number, or the file ends up half converted. The exit codes that go with each message stay as they are.

The same duplication lives in the sibling commands. The chart command has its own kWriteFailedText, and the record command has kReadFailedText, and both call LoadWithEvents with 0. They need the same treatment and an include of the header that declares StoreKind. The session code and the automatic key driver still call Query, Prepare, SetTime and Finish with bare numbers, and should move to the named codes in the same pass. Whether this file needs a new include depends on what it already pulls in, and the build will tell.

For tests, the most useful check is that the messages written to the error stream are byte-identical to before. A test for an unreadable journal, an unwritable output path and a second running instance should show this, along with a sensor that fails to open. A configuration run with the automatic option should still switch on flow control and fully automatic mode. Lists whose file exists should still load from the ini store, and a missing file should still be skipped.